Several source and test files in the module export layer do not match the project's formatting conventions. Some lines run past the column limit, some short functions sit on a single line, and one include group is out of alphabetical order. The code should be reformatted so the formatter check passes and future diffs stay clean. Behaviour and test expectations must not change.

The test file has two spots that break the wrapping style. The expected export set in exports_exactly_the_ten_functions packs several names per line in aligned columns. The fully qualified execute_sensor_scan name string in every_dispatched_call_is_traced_with_begin_and_end sits on one line with the declaration and runs past the limit. The neighbouring sources have the same kind of problem. Single-line function bodies such as get_api_level, GetApiLevel and yes_no need expanding. Long lambda dispatch calls and long signatures need rewrapping. The liblog include has to move so the group is sorted alphabetically.

This is a formatting-only pass. I will rewrap the expected set to one name per line and move the string literal onto a continuation line. I won't reword or shorten the name string, because it has to equal the traced text exactly: the "### Begin " plus name plus " ###" check depends on it. The set keeps the same ten names, so the nm comparison is unaffected. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences in these files.